The canvas width the window is designed around, 9100 twips, is written as a bare number in several places: the window's initial size, the floor applied when room is measured, and the control defaults. These can drift apart. It should be defined once, so every place agrees on the same width.

Today Form2's constructor sizes the window from twipsToPx(9100) plus 330 pixels for the tools column. measureRoom separately clamps canvasRoomTwips with std::max(9100.0, ...), so a window narrower than that still lays the canvas out at 9100. WindowControls also defaults canvasRoomTwips and canvasWidthTwips to 9100. These values only work if they are the same number, but nothing ties them together. If someone edits one, the clamp floor stops matching the width the window was opened at, and the canvas jumps on the first resize.

I'll add a named constexpr double next to the other size constants in the controls header and use it at all four sites. Making it a double keeps std::max's arguments the same type, which the 9100.0 literal did before. The 9500 height and the 330 offset are separate concerns, so they stay as they are. A test should check that a fresh window's measured room equals the constant and that a narrower window clamps to it.